When the daemon takes a folder into the store and finds a file that has other hard links, it needs to give that file its own copy under a temporary twin name inside the open folder. The only helper for such names today returns a full path and checks the folder by path. Code that works relative to an open folder has no way to get a bare name of the same recognisable form. That form matters because start-up cleanup can then spot and remove leftovers from a commit that was cut off.

FormTemporaryFilePath keeps a static atomic call counter. On each try it builds a name from kTemporaryPrefix, eight characters of 0-9 and a-z from RandomIntLocked, the call number, and ".tmp". It joins that to the folder and returns the first path for which EntryExists is false, up to kTemporaryNameTries. The daemon's twin copy works through an open folder descriptor and the *at calls, so it needs only the name, and the copy into the twin checks whether the name is still free. Rebuilding the pattern on the daemon's side would let it drift from IsTemporaryFileName, and then start-up would stop recognising leftover twins.

I'll pull the name building into an anonymous-namespace helper that takes the call number. I'll move the counter to namespace scope so both entry points draw from it, and expose FormTemporaryFileName in the header. The path function keeps the same call number across its retries, as before. Tests should check that FormTemporaryFileName output passes IsTemporaryFileName, and that two calls give different names because the counter advances.